The test helpers that run a child program and collect its standard output each carry their own copy of the same wait-and-read loop. That loop polls the pipe until a deadline, reads in 4 KB pieces, and stops when the writer closes. Run uses it with a 20 s limit, and SwaySession::RunAsUser uses it with a caller-given limit. The copies are identical apart from the deadline, so a fix to one can easily miss the other. Other test code is also starting to need the same "read until closed or timed out" step. The behaviour must stay exactly as it is now: text is collected, timeouts are detected, and the child is killed on timeout.

Both Run and RunAsUser build a deadline and then loop. Each pass works out the milliseconds left and, if that is zero or less, marks the run as timed out and breaks. Otherwise it polls the read end with POLLIN, goes round again when poll returns zero or less, reads up to 4096 bytes, and breaks on a read of zero or less. Anything read is appended to the text. After the loop, each caller closes the pipe and kills on timeout. Run kills the pid, RunAsUser kills the whole process group through -pid, and then both wait on the child. The loops match line for line; only the deadline expression differs.

I will pull the loop out into a free function placed before Run. It takes the fd, an absolute deadline and the string to append to, and returns false only when the deadline arrives first. That is the inverse of timedOut, so each caller turns into a single line that negates the result. The kill and waitpid stay with the callers, because the kill target differs (pid against -pid). I am passing a time_point rather than a duration so the helper has no opinion on the limit. Run keeps its 20 s, and RunAsUser keeps its limit. The helper appends to the string instead of returning a new one, which leaves the callers' existing text variables untouched.

The edge cases must behave the same as today. A read error counts as end of stream and not as a timeout. A poll that is interrupted or returns zero just loops, so the deadline check is what ends it. A deadline already in the past returns false before any poll. I am renaming the local pollfd so it does not look like the fd parameter.

Other tests now start the painter through a shared painter-process helper rather than their own fork and fgets code, so this reader may be worth reusing there; that needs a look. A test should check that a child writing more than 4096 bytes and then exiting returns all of the text with no timeout. It should also check that a child holding the pipe open past a short deadline is reported as timed out and gets killed.